The service accepts only whole seconds for --poll and --sweep, so the shortest gap between two readings of a station is one second. On a fast line we want to read stations with little or no pause, for example with poll = 0.5 in the config file. Allow fractional values for both options, still between 0 and 86400. Negative values must still be rejected with an error that names the option.

Right now CServiceConfig holds m_nPollSeconds and m_nSweepSeconds as unsigned values defaulting to 60, and Parse checks them with CLI::Range(0u, 86400u). A value like 0.5 cannot parse into an unsigned, so it is refused. I'll make both fields doubles and change the range to 0.0–86400.0. The bounds and the 60-second defaults stay as they are. In Check, the "nothing to do" test keeps its comparison against zero. An exact zero still means "off", and that is fine because the user types it literally.

The rest of the service follows the type. In the line service, Start and TakeTurn use the fields through std::chrono::seconds and integer millisecond math, and NextTimeout and PollStep compare them against zero. Those should convert through a single rounding helper. That way the per-station spacing, which is the period divided by the station count, keeps a one-millisecond floor. The startup log line should also print the fraction instead of an integer. Other readers of these fields probably need a look as well. For tests, a config file with poll = 0.5 should pass the check. --poll -1 should fail with "--poll" in the error text.